The catalogue publisher matches file names by upper-casing only ASCII letters. Windows folds names by Unicode's simple per-unit upper-case table. So two names like "äpfel.txt" and "Äpfel.txt", or "ωμέγα" and "ΩΜΈΓΑ", land as separate rows, but a desk sees them as one file. What happens then is unpredictable.

Publishing should treat names as equal exactly when Windows would. The result must be the same in every locale and on every platform the admin tool runs on. It needs a test that pins the mapping down across the whole Basic Multilingual Plane.

Today ExistingRows keys the volume's rows by UpperCaseAscii(name). Any non-ASCII letter that differs only in case yields a distinct key, so the publisher happily keeps both rows. UpperCaseLocale exists, but it depends on the running locale, and Windows does not. NTFS compares names through its upcase table. That table maps one UTF-16 unit to one unit, leaves ß and ligatures like ﬁ alone because they have no single capital, and leaves surrogates untouched. So I want a separate, locale-independent UpperCaseFileName, declared next to UpperCaseLocale and defined in its own FileNameCase.cpp, holding that table.

The publisher then keys rows by NameKey. That is the file-name upper-case with a folder row's trailing backslash dropped, since a file "a" and a folder "A\" clash on Windows too. Rows an earlier publish left under case-twin names get collected as twins to be removed. Publish's documentation has to say names are matched this way and that clashing names are refused up front.

The test should pin the awkward cases explicitly. These are Latin-1 letters including ÿ→Ÿ, Greek with tonos and Cyrillic, the title-case digraph ǅ going to Ǆ like ǆ does, and ß and ﬁ staying. The micro sign should map to capital mu, a supplementary-plane Deseret letter should pass through unchanged, and digits and punctuation too. Beyond that, I want the table checked against an independent source: the C library's towupper_l in a C.UTF-8 locale over every BMP code point except U+0000 and surrogates. Where towupper returns something beyond 0xFFFF, the expectation is the character itself. I report only the first few mismatches and assert the count is zero. If C.UTF-8 is missing, the sweep is skipped rather than failed. The libc's Unicode version may differ from the NTFS table's for a few newer characters; if so, the sweep probably needs a look rather than blind trust.